`korctl show --json` prints its own JSON that is not quite the form `korctl convert` writes, even though the documentation calls them one format. It should print the convert form (format version included) with passwords masked, plus the readable type names and summaries, so both commands agree.

Right now `RunShow` hands `--json` to `WriteShowJson(doc, langText, out)`, a second writer in the CLI code kept apart from the config JSON writer that convert uses. Two writers drift. The JSON header comment already says this layout is what both commands produce, but the show output probably lacks the top-level "format" and "passwords" keys. I want show to call the shared writer with `MaskPasswords` on and `LangText` set, so it gets the derived `type_name` and `summary` fields and masks the PWD values. Then `WriteShowJson` and its declaration go.

Calling `ConfigToJson` and writing the bytes out would work, but a large project would then sit in memory as one more full copy. So I am adding a stream version, `WriteConfigJson`, next to it. The mask text must be the same in the writer and in the reader, which refuses it, so it moves to the header as one shared constant. The `--json` help text should say what the output now is. The test should check that "format" is 1, that "passwords" reads "masked", that the secret never appears, and that the rules and tags still come out.